Our end-to-end Wayland test only runs the game on a mutter monitor at scale 1. That means we never check what happens on a HiDPI setup, where GNOME's display settings put the monitor at 200 %. On such a screen the compositor configures the window in logical pixels. The game then has to send buffers with twice as many pixels each way and tell the compositor how to map them, through a viewport or a buffer scale. A mistake there would give a blurry or quarter-sized window that no test catches. I want the full-screen first-frame and play test to cover a scaled monitor too, at least with the GTK box.

Right now `WaylandTest` builds its `WaylandSession` with `kWidth` and `kHeight` as a default member initializer. The one first-frame test then checks several things against those logical sizes: the buffer size of every frame, the viewport size, and the quarter-screen threshold that counts a frame as partial damage. At scale 1 logical and buffer pixels are the same, so the test never separates them. On a 2× monitor the compositor still configures kWidth × kHeight, but SDL should hand over buffers of twice that each way. Every size check would mix up the two kinds of pixel.

I want the same test body to run at two scales without copying it. So I move the body of the existing TEST_P into a protected member, `CheckTheFirstFrameAndPlay`, and call it from two thin TEST_Ps. One is on `WaylandTest` as it is today. The other is on a subclass, `ScaledWaylandTest`, whose constructor passes 2. The base gets an explicit constructor taking the scale, defaulting to 1, and stores it in `scale_`. It builds the session at kWidth × scale by kHeight × scale, so the physical monitor keeps the same logical size once scaled. A plain TEST_P parameterised on the scale would have meant changing the parameter from `Box` to a tuple, which would touch every other test in the suite. The fixture subclass keeps those tests as they are. I only instantiate the scaled suite with `Box::kGtk`. One box is enough to exercise the buffer path, and every scaled run means another mutter session.

Scaling has to happen after the session is up and before the game starts. So `StartAndDismiss` asks `session_.SetScale(scale_)` when the scale isn't 1, and fails with a clear message if mutter refuses. That needs a new helper on the session side, going through mutter's DisplayConfig service. It reads the current state for the one monitor's connector and current mode, then applies a config with that scale. The existing D-Bus `Call` is hard-wired to RemoteDesktop, so I generalise it to take the service name and return the reply. The old form becomes a wrapper. Only whole scales are reliable on mutter 43 without experimental settings, and 2 is whole.

The checks themselves: the first frame's buffer must be kWidth × scale_ by kHeight × scale_, while the configure and the size configured before the frame stay logical. For each frame I divide the buffer size by `scale_` before comparing it with the configured size. If there's a viewport, its destination must equal that logical size. If there's none, the only other correct mapping is a buffer scale. So in that branch I expect `frame.buffer_scale` to equal `scale_`. At scale 1 that still holds, because the trace defaults the scale to 1. The partial-damage threshold is in buffer pixels, since damage is reported against the buffer, so it becomes a quarter of kWidth × kHeight × scale_².

For this to work the trace reader has to record `wl_surface.set_buffer_scale` and attach the current value to each frame. It starts at 1, and the frame struct gains a `buffer_scale` field. I need to check that the reader carries the value across commits the way Wayland does, since it is double-buffered state.

Edge cases: integer division of the buffer size by the scale could hide an odd buffer size. But the buffer must be an exact multiple anyway, and the first-frame check pins the exact physical size. The limits of one viewport and one scale object per surface stay as they are. Esc still has to end the game cleanly at both scales.